Findings from `check` and `format --check` are not all named in one consistent way. The convention findings carry short names, and some of those contain spaces ("place id", "day rules"). Other findings have no place in that set at all: a failed check, a document that does not read, a file that is not formatted, and the new plausibility warnings (impossible times, empty or overlapping intervals, odd or similar names). I want every finding to name a rule with a stable lower-case kebab-case id. Each rule should also have a severity, error or warning, and a one-line description. Scripts and the JSON output can then rely on one rule table.

Right now the `Rule` enum lists only the ten document conventions, encoding through day rules. `rule_name` returns a display name for each one, and two of those names have spaces in them ("place id", "day rules"). `kRuleCount` is computed from `kDayRules`. Findings are grouped by rule in enum order and capped at `kFindingsPerRule` per rule, with one extra "more findings" line after the cap. Anything `check` reports outside these conventions has no `Rule` value and therefore cannot be a `Finding` in the same stream. The same is true of the plausibility checks I am adding in plausibility.cpp.

The fix is to make the enum the single table of every rule a finding can name. I am not adding a parallel enum for warnings, because the findings path already depends on one ordered enum, one per-rule cap, and lookup by index. The new order is: the format conventions first, with a separate `kRepeatedDayKey` placed among them after blocks because it is a structural error about keys in a schedule; then failed-check, read-error and not-formatted; and finally the plausibility rules, from hours-above-23 through similar-names. `kRuleCount` has to be computed from `kSimilarNames` now, or the count will silently leave out the new rules.

`rule_name` becomes `rule_id`, and every id switches to kebab case, so "place id" becomes "place-id" and "day rules" becomes "day-rules". I am renaming the function rather than keeping it, because the value it returns is a machine-facing id now and every output form displays it. Keeping the old name would hide that callers need to be checked. Next to it I am adding `rule_severity`, `rule_description` and `severity_name`. `Severity` has only two values. Error covers the format conventions and failed checks. Warning covers the plausibility rules. Descriptions are one line, lower-case, with no final full stop, which matches the style of finding messages. In conventions.cpp the `RuleEntry` table gets an id, severity and description for each rule. It must stay in enum order, because entries are looked up by index.

The plausibility module needs line positions to report findings. When a record's node has no span it falls back to the span of its containing node, and eventually to something line-based. That is why I am exposing `line_span` in the header. It returns the span of line `line`, counted from 1, without the line break, running from column 1 to one past the last character. It returns an empty span when the line is past the end of the text, and no span at all for line 0. Those three cases are easy to get wrong, so I am writing them down in the header comment and they need tests.

Everything that prints a rule name has to change with this. The test helper `render` already switches to `rule_id`. The text and JSON renderers in the command code probably call `rule_name` as well. They need a look, and they will likely want to show severity too. The function that judges the document gets a new doc comment saying it runs the plausibility rules after the conventions. The order of its output follows the enum, so the warnings come last.

The old rule-names test becomes a test of ids and severities. It should pin the full ordered list of ids word for word, joined with a separator, and check that each id has the expected severity: errors up to not-formatted and warnings after. A second check should confirm that every description is non-empty, starts lower-case and does not end in a full stop. The existing convention cases need their expected output updated wherever "place id" or "day rules" appears.